The editor's left margin, code folding column and indent guide lines are painted as empty placeholders: the margin and folding column are flat background fills, and guide lines draw nothing. Line numbers, bookmarks, fold markers and guides never appear. The margin should show its real content, and that content must stay fixed when the text is scrolled horizontally.

Right now PaintLeftMargin and PaintCodeFoldingColumn ignore their row arguments and only call FillPaintRect with LeftMarginBackground or CodeFoldingBackground. PaintGuideLines is an empty body. These stubs have to go so that real painters can take their place. The removed definitions must be supplied elsewhere, or the build will not link. The real margin painter needs a few supporting pieces. The bookmark image strip has to be created on first use, so FImagesBookmark becomes a std::unique_ptr, freed with reset(), and a CreateBookmarkImages member is declared. BackupCollapsedRanges is also declared, and BeginUpdate now calls it.

One edge case matters. The word-wrap indicator bitmap is built while the margin paints, and setting its mask colour fires OnChange, which would lay the view out again in the middle of the paint. So I detach OnChange around SetMaskColor and restore it afterwards. The existing test ScrolledTextNeverShowsOverTheLeftMargin assumes the margin is a single flat colour, which stops being true. It should instead grab the view at horizontal scroll 0 and require every margin pixel in the first six rows to match after scrolling by three characters. That still proves scrolled text never leaks over the margin.